The SDL backend works out on its own which key presses count as system keys: Alt held, Alt itself, or F10. A new web backend needs the same rule. Both should share one definition so that the backends cannot drift apart on which key messages they send.

Right now translateKey in the SDL key code maps the SDL keycode to a virtual key and then chooses the message itself. If KMOD_ALT is set in the modifiers, or the key is VK_MENU or VK_F10, it sends WM_SYSKEYDOWN or WM_SYSKEYUP. Otherwise it sends WM_KEYDOWN or WM_KEYUP. The web backend also treats Alt and F10 as system keys, so it would copy this rule. I'd rather have the portable windowing layer expose keyMessage(virtualKey, altHeld, pressed) and call that from both backends. The SDL side then only says whether Alt is held, and the `using namespace platform` is no longer needed.

The shared helper has to keep the current behaviour exactly. That means Alt held, or the key being VK_MENU or VK_F10, gives the SYS variants on both press and release. Keys that map to 0 are still rejected before the helper is called. A test on keyMessage should cover plain keys, letters with Alt held, Alt itself, and F10 without modifiers, each for press and release. It is probably also worth checking that WindowMessages.h still supplies the VK constants used elsewhere in the file.